The sort arrow and the spacing in the list's column headers use fixed 96-dpi pixel sizes. On a high-DPI screen the triangle, the pressed-state shift and the gaps around the title look tiny and cramped. They should scale with the window's DPI, so that at 150 % every distance is half as long again.

Today LayOutHeaderItem moves a pressed item one pixel right and down, or pulls a resting item's right and bottom edges in by one. It places the arrow ARROW_MARGIN in from the left, clamped so the triangle stays inside, and centres it with ARROW_HEIGHT. The title sits TITLE_GAP in from the left and TITLE_GAP short of the arrow. These are raw pixel counts, so nothing follows the DPI. I'll add a dpi parameter and run each distance through ScaleToDpi. The parameter defaults to BASE_DPI so existing callers and tests keep their 96-dpi results. The header then needs the dpi-scale include, which is probably plain arithmetic, so the layout stays testable without Win32. I scale each constant before combining them rather than scaling the finished rectangle, so rounding happens once per distance and the clamp on width still holds.

The drawing code has to pass the list's DPI and scale the triangle's points and pen width to match. A test at 144 dpi should pin down that a 1.5-pixel shift rounds to 2, the scaled margin, and the scaled arrow height used for centring.